Every time a preview renderer initialises, it probes for Direct3D 12 support. That probe builds a whole Vulkan instance, which is slow, and the result cannot change while the program runs. The probe should run at most once per process, and later renderers should reuse the first answer. A test should show that a second renderer gives the same answer even when the probe itself would now give a different one.

Right now PreviewRenderer::initialise sets d3d12Available from a fresh D3D12CreateDevice call with a null output pointer, on every call. The value only feeds the GPU label, and under our D3D12 layer that call builds a full Vulkan instance each time. The machine's drivers don't change mid-run, so I'll move the probe into a function in the anonymous namespace that holds the result in a function-local static. It is evaluated once and initialised thread-safely, and initialise just reads it. I considered a per-renderer member cache, but it wouldn't help, because new renderers keep being created. A global initialised at load time would run the probe even in processes that never open a preview.

The test has to prove that no second probe happens. I'll start one renderer and record isD3D12Available. Then I'll point VK_DRIVER_FILES and VK_ICD_FILENAMES at a nonexistent ICD file and assert that a direct D3D12CreateDevice now returns DXGI_ERROR_UNSUPPORTED. After that, a second renderer must still report the first value. The ScopedEnvironment helper currently lives privately in the D3D12 probe test, so I'll move it into a shared test header under auralumen::testing. The existing test will then import it with a using-declaration.